KT_Growable_Array::store and KT_Array::resize have no guarantees for bad input or a full heap. A store at a negative index should store nothing and leave the array as it was. A resize whose allocation fails should keep the old buffer, capacity and elements. Tests should hold both.

I need to check how store handles a negative index. If the index reaches the growth check as an unsigned or unchecked value, a store at -1 could try to grow the array or write before its start. The test stores at -1 and at -100000 on an array of capacity 16 and expects the capacity to stay 16, so a small and a large negative value are both covered. For resize, the risky order is to free or replace the buffer before the new allocation succeeds.

I will use a shared heap helper that refuses allocations only inside a scope. The object tests use the same helper to expect std::bad_alloc, so both use one mechanism. Only resize(64, true, false) runs inside that scope. Afterwards the test checks that data() is the same pointer, capacity() is still 4, and the last element is still 13.